The question builder keeps its own copy of the screen geometry: font cell size, view bounds and column counts. That copy can drift from the rules the checker applies, so a layout the builder accepts may fail the check. The builder should take its geometry from the checker's definitions so that whatever it lays out always passes.

Today the header next to layoutQuestion defines kCharWidth, kLineHeight, the view rectangle, kQuestionLeft and the message column limits as literals. The checker has its own notion of the same room, and nothing ties the two together. I am moving the header onto check/text_layout.h and logic/message_board.h. kViewTop and kViewBottom come from kQuestionTop and kQuestionBottom, the column count comes from questionColumnsFrom, and the hint limits come from kMessageColumns and Message::kMaxLines. The text start position gets renamed to kQuestionTextX, probably to keep it apart from whatever left-edge name the checker exposes. So in layoutQuestion I only have to swap kQuestionLeft for kQuestionTextX in the three screen.texts entries, for both the text-only path and the path with a picture. The x value stays 40.

kViewLeft, kViewRight and kEndingColumns go away, so other code that uses them still needs a look. kLineHeight and kUsableTop/kUsableBottom have to resolve through the new includes. A test should confirm the derived values are unchanged (58 question columns, 54 hint columns, 19 lines), and that a built screen passes the checker.